The application keeps its settings (label format, grid visibility, auto-save of sequences, path, declined path) and the screen DPI in process-wide globals. Loading, saving, sheet layout and surface sizing all read and write that shared state implicitly. This makes the code hard to test. The settings fuzzer has to "scramble" globals before each load just to prove the load overwrote them, and tests must reset global state. I want settings loaded as a value and passed explicitly to whatever needs them. Layout and surface sizing should depend on what they are given, not on hidden globals.

Today LoadSettings returns nothing. It either reads every field into the globals LabelFormat, ShowGrids, Path, AutoSaveSeq and DeclinedPath, or calls SetDefaultSettings to overwrite them. SaveSettings writes those same globals. Sizing the surface goes through SurfaceWidthPx and SurfaceHeightPx. The layout comes from ApplyPrinterMetrics or ComputeSheetLayout, which leave their results in globals like LabelRows and LabelColumns. The screen DPI is another global, set by InitScreenDpi. The settings fuzzer works around all this. It calls Scramble to plant odd values, calls LoadSettings, and snapshots the globals, because a load that silently skipped a field would otherwise go unnoticed.

I want LoadSettings to return a settings value and ReadSettings to fill a settings object passed by reference. LengthVariable should then take the format it points into, so ReadSettings still stores each length as soon as it is read. When the read fails, the result should be a freshly defaulted value. That makes the old scramble pointless: a returned value cannot carry leftovers from before. It needs a look that the default-constructed settings really match the old defaults (2.5 by 1.5 label, 0.25 margins, grids on, auto-save on, empty paths). The fuzzer's default snapshot assumes TLabelFormat{} plus true, true and an empty path. SaveSettings should take the settings explicitly. The surface should own its LabelFormat, ShowGrids and screen DPI and size itself through FitSurfaceToFormat. The sheet layout should become a value built from the format, the printer metrics and the DPI, rather than something that mutates globals.

A smaller step would keep the globals and only wrap them in a struct. That still leaves hidden coupling, and the fuzzer would still need to scramble. Making the surface the owner in the main window means the window reads Surface->LabelFormat and Surface->ScreenDpiX/Y for scroll ranges and for the status bar's unit conversion. UnitPixelsX and UnitPixelsY then take the format and DPI as parameters. The main window has to hold a Settings member and pass it to CheckFileAssociations. That call probably needs DeclinedPath, so that routine changes too. The main window should set the surface DPI right after creating the surface, before anything sizes it. The separate ComputeSheetLayout call at startup goes away.

In the fuzzer, a snapshot that differs from the defaults must survive a save and a reload unchanged. The layout built with the loaded format, 600 DPI metrics and the surface's DPI must never give negative rows or columns. The unit tests should build non-default settings as a value and check that defaults come back as a returned value, not as globals.